When the USB remote control port closes, it waits on the port's own lock, so a close can hang on, or be blocked by, other users of the machine. Closing should wait only for exchanges this program's user has with the printer, within the existing bound.

Right now CloseUnderLock takes the port's lock through Lock(kLockTimeoutMs) whenever the handle is open. It then clears the printer name and device path if asked, closes the device, and calls Unlock if the lock was had. That lock probably spans the whole machine, so a close can stall on activity that has nothing to do with this user's exchange. What I actually want to wait for is another thread of this program that is mid-exchange. The printer's named mutex (mutex_) already scopes to that, so I wait on it with the same kLockTimeoutMs and the port's clock_. I count it as locked only when Wait returns Acquired, and in that case I release the mutex afterwards.

mutex_ can be null, probably when the port was never opened against a printer. In that case I skip the wait and the close still goes ahead unlocked, which is the behaviour the lock path already has after a timeout. Whether Lock and Unlock are still used anywhere else needs a look. A test should check that a close finishes when another user holds the machine. It should also check that a close waits for, or times out on, a same-user holder, and that the mutex is released only when it was acquired.